There is no way to study how the automatic solver reaches its answer. Users want a "next move" hint and a step-by-step playback of the solution, opened from the solve menu with Ctrl+H and Ctrl+P. Playback needs to know which position the last solve started from.

This header belongs to the solve controller. Today it keeps only a reference to the main window, how the last solve that ran its stages ended, in lastOutcome_, which LastOutcome() returns, plus the message window and the caption saved while paused. The new playback window, opened from the main window's menu, has to replay the solution from the cube's state at the moment that solve began. By then the board has moved on, so the controller should keep that starting position itself.

I hold it as an std::optional<Cube> next to lastOutcome_. Before the first solve there is no start, and the optional says so plainly. A default Cube would look like a real position. I return a const reference through LastStart(), so callers can read it without copying. The member needs model/cube.h and <optional>. In the implementation, lastStart_ has to be set at the same point as lastOutcome_: only when a solve actually runs its stages, not when it is refused early. A test should check three things. LastStart() is empty at first. After a solve it equals the position taken before the first stage, whatever the board shows afterwards. An aborted solve still records its start.